The compile-time check that the project's Direct3D 8 declarations match the platform SDK keeps all of its general machinery in one source file. That machinery maps project types to SDK types, records each method's signature, and compares every interface's function table slot by slot against the SDK's C view. None of it is specific to Direct3D 8, but another binary-compatibility check would have to copy it. I want it shared so that other checks can reuse it. The Direct3D 8 check must still catch a wrong slot, a wrong signature or a wrong method count exactly as it does now.

Right now this file does everything itself. It declares a TypeList and, inside d3d8::signatures, captures every method of every interface as a TypeList of the result followed by the parameters. It does this before <d3d8.h> is included, while names like DWORD or REFIID still mean the project's types. After the SDK header comes in, an Sdk trait inside an anonymous namespace maps project types to SDK types. It recurses through pointers, const, references and arrays, and MAP_TYPE specialises it for the named structs, enums and handle types. A sameLayout helper compares size and alignment. CFunction turns a captured signature into the SDK's C function pointer type, which takes the object first. CHECK_INTERFACE then asserts, for each interface, that every method sits at the right offset in the Vtbl with the right type, and that the whole table has exactly as many slots as there are methods.

Only a thin layer of this is about Direct3D 8. That layer is the namespace holding the captured signatures, the list of named types to map, and the interface list. The rest is generic. So I'll move it into a shared header and leave this file with the capture call, the MAP_TYPE specialisations and the check call. I'm not parameterising it all through templates, because it has to produce namespaces and static_asserts named per interface, and only macros can do that. The header will offer one macro to capture an interface and one to check it, and both can be passed straight to D3D8_INTERFACES.

The checker needs to know where the captured signatures live, and a namespace can't be a template argument. So the including file defines ABI_SIGNATURES as d3d8::signatures before it expands the check, and the header's check macro resolves each interface's methods inside that namespace. The capture macro is expanded inside d3d8::signatures, so it only has to create the per-interface method namespace and its TypeList aliases.

The order of includes is the delicate part. The header has to be included before <d3d8.h>, because capture depends on the project's names still meaning the project's types. That means it must not pull in anything that defines the platform's macros. STDMETHODCALLTYPE is only defined once the SDK header is in. Whatever spells the C function pointer type must therefore be expanded after that point, or get the convention some other way. I need to check this in the header. Scope matters as well. The MAP_TYPE specialisations of Sdk must be in the same namespace as the primary template. If that template now sits outside an anonymous namespace, the specialisations have to move out as well. So the anonymous namespace here will open only after the mappings, around the static_asserts, and I'll fix the comment above MAP_TYPE to say what it does. sameLayout goes into the header with the rest, and the structure checks further down in this file probably still use it, so I need to confirm the name still resolves.

Beyond this file, the new header needs exactly these pieces: TypeList, the Sdk trait with its pointer, const, reference and array cases, sameLayout, CFunction, the capture macro and the check macro. The header will be plain declarations with no D3D8 knowledge. A future check would include it, capture into its own namespace, define ABI_SIGNATURES and add its own mappings.

This is a compile-time check, so a clean build is the first test. It also has to prove the assertions still fire. If I temporarily swap two methods, change one parameter type, or drop a method from a list, compilation should fail with "slot of", "signature of" or "method count of" followed by the method or interface name, the same messages as before. That shows the move kept the checks intact rather than quietly dropping them.